The test proxy that relays MySQL traffic, and can cut a connection before a chosen statement, breaks on connections that switch to TLS. It keeps splitting the client's bytes into MySQL packets after the handshake, but once TLS begins the stream is TLS records, so it misreads lengths and mangles the data. Hardened test servers now require TLS. The proxy has to relay such connections untouched, with no cutting possible on them. Tests also need to point the proxy at a different server port while it runs.

Today relay() connects to the server on targetPort_, collects the client's bytes in pending, and splits them into packets using the 3-byte little-endian length header. Each whole packet is checked with isCommit and cutBefore and then forwarded. That assumes plain MySQL protocol for the whole session. A client that asks for TLS sends a short SSL request packet as its first packet and then starts the TLS handshake. From that point the 4-byte header parse reads record bytes as a length, and the proxy either stalls on a length that never completes or handles data that is not MySQL.

So I track the first client packet. If its payload length is 32, I take it as the TLS request. I forward it and any bytes already in pending, clear pending, and switch to a tls mode. In that mode each read goes straight to the server with sendAll and the parse loop is skipped. The loop condition also tests !tls so it stops at once. I won't attempt to decrypt anything: the proxy can't see statements inside TLS, and the header comment should say those connections pass through as they are. A failed sendAll closes the relay, just as it does elsewhere. The 32-byte test depends on the handshake answer's fixed size, so a full login answer can't be that short. That is worth checking against the client library.

A retarget(port) setter lets a test move the proxy to another server, and targetPort_ becomes std::atomic<int>, read with load() in relay, because relay threads read it while the test writes it. Tests should confirm that a TLS login through the proxy succeeds and runs queries, that cutting still works on plain connections, and that a retargeted proxy reaches the new server.